When a persistent trim note becomes valid, the table marks its packets through the raw validity bits alone. If the bitmap cannot cover the note's packet, the LEB count still moves for a bit that was never set. The failure should reach the log as an internal error instead.

Today mdt_context holds, of the bitmap, only `validity`, the raw pav_pbitmap, and `bits_per_leb`. trim_complete calls mdt_mark_valid on the note's placement and has no way to learn whether the packets fell inside the LEBs the bitmap covers. The bitmap's own routine, vbmap_mark_valid, returns a refusal for packets outside its range, but it needs the vbmap itself, and the table cannot reach that. So I add a pointer to the owning vbmap next to `validity`, with NULL meaning none, and keep mdt_mark_valid for tables without a bitmap. I prefer this to adding bounds checks on the raw bits, which would only copy logic the vbmap already has.

Every place that sets `validity` also has to set `bitmap`: core_md_init and the test fixtures. RescanTest's drop_bitmap must clear both. In the trim path I build at most three runs from the placement vectors, hand them to vbmap_mark_valid, and on failure log "Internal software error - trim validity." and fail the log. A test should check two things. First, a trim note's packet is set and counted. Second, when the append LEB is outside the bitmap, the bit stays clear, the count does not include the note, and the log ends in PAV_LOG_UNRECOVERABLE_ERROR.